On a dxTrade connection with the market data source set to "broker", entering a symbol switches the window to BROKER, yet the depth ladder and time-and-sale tape can stay empty. The server answers the depth and time-and-sale subscriptions at once with the symbol's book and prints, and that first answer never appears. It only fills in if the server happens to send more. The first book and prints should show without the server repeating them. A broker that has no depth of its own should be refused up front, with a message naming the source to choose instead.

As I read the depth session today, choosing the broker source makes the set-up ask the broker for the symbol first. It subscribes to depth, time-and-sale and quotes, and only afterwards tells the page the session is live. That announcement resets the L2 panel and the tape for the new symbol. On dxTrade the LADDER and TIME_AND_SALE pushes can arrive while the quote subscription is still pending. So the first rows and prints probably reach the page before the live announcement and are then cleared by it. Nothing re-sends them, so the window stays blank until the book next changes.

I could buffer the early messages and replay them after the announcement, or subscribe again once live. Both add state, and the second costs extra requests. The simpler order is to announce the session live before asking the broker anything. Then whatever comes back, however fast, lands after the reset. This needs the set-up to know beforehand whether the broker can give depth at all, because announcing a session that will never receive rows is worse than refusing it.

So I'm adding a `gives_market_depth` capability to the broker handle. It defaults to false, which fits the do-nothing subscriptions. dxTrade sets it to true, since its LADDER and TIME_AND_SALE messages are its own depth and prints, and IBKR reports false. With the broker source selected, both connect_l1 and connect_l2 should refuse a broker without depth before making any broker call. The error should name that broker and point to choosing Source "IBKR (L2)" under Market Data in Settings → Broker. That text goes out in depth-status after an l2-connection-status of false.

Announcing early changes one edge case. If the broker connection ends while the subscription is in flight, the set-up used to fail with "A connected broker is required for broker depth", and the page never saw the session live. Now the page has already seen it live. The right report is a loss once the set-up finishes: a second l2-connection-status with connected false, the symbol and a null protocol, and a depth-status of "L2: broker disconnected for AAPL". The capability tests for the default handle, dxTrade and IBKR each need the new field spelled out.

The end-to-end test should reproduce the race against the fake dxTrade server. The depth and time-and-sale routes push their LADDER and TIME_AND_SALE messages with the reply, and the market-data route is delayed 400 ms so the quote subscription finishes last. The push channel is kept open with periodic sleeps and filler messages so the connection stays up. After typing the symbol and pressing Enter, the test waits for BROKER in the toolbar and for the time-and-sale request. It then expects the best bid 150.10 and two print rows, with both 150.09 and 150.20 in the ladder.

The prints should read with their venue names, 150.12|300|NASDAQ and 150.20|500|ARCA, so the exchange-code mapping is covered too. The key assertion is that the depth and time-and-sale routes were each requested exactly once. That proves the window shows the server's first answer rather than a repeat. A screenshot and clean disconnects of L2 and the broker finish it off.